When a settings save fails, the "reason" in the answer can come out cut short. The note about the /tmp copy seems to lose its ending. Every reason, including the fixed ones for changes no file holds, should come back whole. The limits should be checked at build time so a new message cannot be silently truncated.

Today save_outcome builds "could not write ", then the path clipped to 47 bytes, then ": ", then the error's text, then the optional after-note clipped to a local k_after_max of 63. The only guard is a static_assert that 16 + 48 + k_error_text_max + 63 fits in k_save_reason_max (192). The /tmp note, "; a copy is in /tmp/cindervox_config, which start-up does not read", looks longer than 63 bytes, so it probably gets clipped. The callers cannot see the local limits, so nothing ties their strings to them.

I am moving the limits into the header as k_save_path_max (47) and k_save_after_max (96). k_save_reason_max becomes their sum with the fixed parts: 16 + path + 2 + 64 for the error + after. Here I only keep a static_assert that k_error_text_max stays at or under 64. I could simply raise the local constant instead, but callers would still have no limit to check their strings against. With the limits in the header, they can static_assert their note, their path and their not_saved reasons. That includes shortening the time-out and budget messages and documenting the bound on not_saved. A test should force a failed write to the config path and check two things: the reason ends with the full /tmp note, and reason_len stays within k_save_reason_max.